The test RowsOfOtherParametersAddedOrDroppedAsARequeryGivesThem builds the same dataset in two places. The loop sets Status, Status2, sort, filter and filtered, then opens, which repeats the helper that builds the fresh reference order. If the two copies drift apart, the test would compare a dataset against a reference built differently and could pass or fail for the wrong reason. Both should come from one shared setup, and the assertions should stay as they are.

Right now the `swiezy` lambda makes a dataset from `sqlKas` and sets the parameters Status and Status2. It sorts by "NrUnikatowy DESC", applies the filter, sets filtered when the filter is non-empty, and opens. It returns only the id order through `kolejnosc`. Inside the loop over the two filters, the test needs a live dataset it can move to `last()` and then keep checking after the UPDATE. So it spells out the same seven setup calls again with 1 and 1. The duplication exists because `swiezy` gives back a string, not the dataset.

I'll rename the body to `otwarty`, which returns the opened dataset itself, and rebuild `swiezy` as a one-line wrapper that calls `kolejnosc` on its result. The loop then just calls `otwarty(1, 1, filtr)`. I prefer this to having `swiezy` return a pair or adding a flag, because the wrapper keeps every existing `swiezy` call site unchanged. One edge case is lifetime. `kolejnosc(*otwarty(...))` dereferences a temporary that lives until the end of the full expression, which is enough. The dataset in the loop is owned through the pointer `auto ds` holds, so it stays alive. `otwarty` captures by reference, as `swiezy` did, so `zbior` and `sqlKas` are reached the same way. The test's assertions don't change. The refactor should only make sure that the dataset under check and the fresh reference are built by exactly the same code.